Section and key names with blanks around them, such as "NEW " or " Key ", behave unlike the Windows profile functions. Writes are refused and reads and deletes miss existing entries. Names should match regardless of surrounding blanks, as callers written against the Windows profile functions expect. A name that is only blanks should still be refused.

Today `findSection` compares the parsed header name against the caller's `section` exactly as given, apart from letter case. `value` and `writeString` do the same with the key, so a leading or trailing blank in the argument means no match. `writeString` goes further: `validSection` and `validKey` demand `trim(name) == name` and return false. The file side is probably already trimmed by `classify`, so the mismatch is only on the caller's side. I'll trim the caller's names once, where they enter: in `findSection`, `value`, `deleteKey` and at the top of `writeString`.

Blanks inside a name ("Time Out") are kept. Once `writeString` trims before validating, `validSection` and `validKey` can drop their trim checks. A key of only blanks then trims to empty and is still rejected. A small `isEntry` helper keeps the trimmed key compare in one place. The `from` parameter of `findSection` can probably go, but its callers need a check first. The header comment should say blanks around names are ignored. Tests should pin down that writing "NEW " / " Key With Blank " lands as a clean new entry and that "  " as a key is refused without touching the file.